Several things in the main window fall short today. When the window is narrower than the hand-placed boxes across the top need, the boxes are cut off, and the write panel at the right can end up out of reach. The alarm count the operator relies on is not kept current as inputs refresh, go stale, or change their rising state. After a signature is read, the text the controller sends can be wider than its columns were sized for. The window should let the operator scroll to every box, keep the alarm display current, and fit the signature as it is read.

SetupParts builds the grid, the current-input view, the protocol view and the status panels, then calls FitTextWidths. Panel1 holds the boxes, placed by hand and sitting directly in mainLayout, so a window narrower than they need just cuts them off. FitTextWidths sizes the window to its widest part within the screen, but a small screen or a user resize can still go narrower than that. I will wrap Panel1 in a QScrollArea that takes its place in mainLayout through replaceWidget. The scroll area will be horizontal only and frameless, with the Window background role so it looks like the form did before. I will also give it an object name so the screenshot tool can find it and scroll it to the far right. I am not choosing a layout that reflows the boxes, because their positions are fixed on purpose and scrolling keeps them where they are. Panel1 needs a minimum width equal to the room the boxes take, and FitWindowWidth can set that.

The tricky part is height. The area is fixed to Panel1's minimumHeight, so when a horizontal scroll bar appears it would sit on top of the bottom of the boxes. I will connect to the scroll bar's rangeChanged signal and add the bar's sizeHint height only while the maximum is above zero. That way the bar sits below the boxes while there is one, and the extra height goes away once the window is wide enough. Changing the height does not alter the width, so this should not feed back into itself, though I still need to check that in practice.

The alarm panel in the status bar has to follow every event that can change alarm state. Those are RefreshGroup after a group is read, InputsStaleChange, and SensorRiseChange. Each of them will call ShowAlarms inside its existing try block, so a failure still leaves the rest of the screen as it was. ShowAlarms on the status panels already does nothing when the text has not changed, so calling it often costs little. In ShowSignature, once the labels are filled, FitSignature will widen the signature columns to the text just read and refit the window width.

For testing, the screenshot tool should shrink the form to its minimum size and scroll the area to its maximum, then confirm the write panel is visible and the scroll bar does not cover the boxes. A signature read should show the device texts in full. Whenever an input's alarm state changes, the alarm count in the status bar should change with it.